The refused-input test in CommandConventions accepts a null result written either with or without a space after the colon. The output convention is compact JSON, so the test should fail if a space appears, rather than quietly letting a formatting regression through.

RefusedInputExitsOneWithJsonOfANullResult checks that a refused input produces one JSON object on standard output. It starts with an opening brace, ends with a closing brace and newline, and contains a null result and a messages key. The nullResult check ORs two searches: "\"result\":null" and the spaced "\"result\": null". Because of that second alternative, the test passes with or without one space after the colon, so it does not really pin the compact form the commands are probably meant to emit.

The smallest correction is to make the second alternative match the compact text too. Then only "\"result\":null" satisfies the check. I keep the bool and its failure message so the diagnostic still prints the whole output. The other assertions about braces, the trailing newline and "\"messages\"" stay as they are. Other tests that accept spaced JSON probably deserve the same look.